Several hover and navigation tests are awkward or unreliable. A check that nothing happens is phrased as "waiting for something must fail", which reads backwards. Other tests wait for the title timer to stop and only then check the title, which can race. These checks should state plainly what they mean and not race.

In the hover test that moves the pointer onto a control that should do nothing, the check today calls RunUntil with the negated condition (titles not normal, title timer running, or a pause recorded) and a 50 limit, and then expects that to return false. It works, but the reader has to invert it twice. What I really want to say is that TitlesAreNormal() stays true, the timer stays stopped and seams.pauses stays empty for the whole settling window. So I'm adding a helper, StaysTrue, that keeps running the event loop and fails as soon as its condition goes false. I'm keeping the single-point expectations after it so that a failure still says which part broke, with the control id attached.

The same goal applies elsewhere. In RealTimerRestoresTheTitleOfTheShownPage and RightClicksOnTheBannerTogglePresentation, the test first waits for TitleTimer() to stop and then checks the label. The timer probably stops before the label is rewritten, so that check can race. I'll wait directly on the label equalling MainTitle within the same limits.